In live mode under JACK, every graph of a step runs on one thread inside the audio callback, and `--threads` is ignored, even though offline rendering already spreads the graphs of a parallel step across worker threads. Patches with several heavy graphs therefore overload the callback long before the machine is busy. Live runs should honour `--threads` the way offline renders do, and their output should still match a single-threaded offline render. The workers should run at JACK's real-time priority where that is possible, and the run should warn when it is not.

A live run should also report when unit messages were dropped from a graph's print buffer. The offline report already does this.

Today the render path decides on threads and applies them in `startThreads`, which validates `--threads`, falls back to the core count and calls `engine.setThreads`. It does this only after the live branch has already returned. As a result, `runLive` always gets an engine with no workers. I will separate the two jobs. A `threadCount` function will validate the option and produce a number before the live branch, and that number will travel to the live code in `live::Options::threads`. Each path then calls `setThreads` on its own session. Playback after an offline render has no engine graphs to run, so it gets 1.

Inside `runLive`, I will call `setThreads` after the session is constructed and before the stepper and processor exist. That order matches the engine's contract: the call comes after construct and before the first block. Plain workers would lose to other load, so I will ask the engine for the workers' native handles and raise each one to JACK's real-time priority. I use `jack_client_real_time_priority` and `jack_acquire_real_time_scheduling` rather than raw pthread calls, because JACK knows the right priority and which scheduling policy to use. If JACK is not running in real time, or the system refuses the request, the run warns once (with the error text on a refusal) and the workers not yet raised keep normal priority. It does not fail. I will also read `threads()` up front, because the workers are gone once the session finishes and the summary needs the count. The summary line is printed only when the count is above 1.

The dropped-message wording currently lives only in the offline report. I will move it into `Engine::printsLostWarning` so both paths print the same sentence. The test runs examples/parallel.json with printing units in two graphs of the parallel step. It renders live with `--threads 2` and offline with `--threads 1`, then checks that the CSV and stdout are identical and that stderr names 2 threads.